The UI sources are formatted inconsistently. Some one-line function bodies sit on a single line, namespace-closing comments use two spaces, and include blocks are out of order. The sources should follow one consistent formatting style so reviews show real changes rather than layout noise.

In this file the constructor of SearchCommands and the window() accessor have their bodies written on the same line as the signature. The closing namespace comment is preceded by two spaces. Neighbouring files have the same habits: Splitter, Tray and PathInput put short bodies and if/else branches on one line, and Form1 lists its includes in no clear order. The whole directory needs to move to one style. Tidying by hand would drift again, so I apply a single formatter-driven convention everywhere: function bodies on their own lines, one space before the closing namespace comment, and includes sorted alphabetically within each group.

The change must not touch behaviour. setObjectName still runs in the constructor, and window() still returns window_. Fmoju and wireSearchTool stay as they are. No test should change; a build and the existing suite passing is the check. Probably a formatter config should be committed so the layout stays put, but that is worth a look separately.